Cleanup finds Program Files and Common Files only under English names, or on the Windows drive. On localized or relocated systems it misses the setup record. Group shortcuts that the icon sections don't list also stay behind. Both should be found as the platform names and places them.

This file gathers the sysutil headers. Its top comment indexes each one with a short description, and it includes them all in almost alphabetical order. Elsewhere, vtxRemoveInstallShieldFiles glues "\Program Files" onto the Windows drive letter, and queryFolderLayout reads ProgramFilesDir from the registry itself. That goes wrong when the folder is translated or on another drive. I am moving the lookup into ProgramFiles.h, with platformProgramFilesDir and platformCommonFilesDir, and reading shortcut targets into ShellLinks.h with shortcutTarget. Both headers must join the index and the includes so code using this header reaches them.

The tests should pin several things down. Program Files comes from the platform on any drive, with English names where the platform names none. A group's unlisted shortcut counts as the package's only when its target lies in a package folder. Broken links, http URLs, "../" escapes and shortcuts outside any group must not count.